Data read from Arrow IPC bytes can carry nulls in fields whose schema says they are not nullable, and today nothing refuses them. This applies to IPC batches handed in as input, to stored chunks that no checksum covers when they are scanned at a snapshot (by the store scan and by the node scan operator), and to column segment streams checked against their footer. Those nulls then reach callers as if the declaration held. The reader should refuse such a null wherever a row actually reaches it, including nulls nested in structs, lists and unions, and report the field's path and slot.

Today `read_ipc_batches` checks the schema text and returns the batches, and `filter_ipc_stream_visible` reads, filters and rewrites one batch at a time. Neither looks at whether a non-nullable field holds a null. Arrow's full validation checks buffers and offsets, not declared nullability. So bytes from outside, or a chunk whose integrity nothing vouches for, can hand a consumer a null in a column it was promised would have none. There is a new `check_declared_nulls` that walks a batch's field tree with reachability: a null under a null struct slot or between lists breaks no declaration. My job is to call it at the right entry points.

For IPC input I call it on every batch after `check_schema_text`, with no conditions, because caller-supplied bytes are never vouched for. For stored chunks I call it only when `load_chunk_checksum` on the chunk's file returns nothing. A checksummed chunk was written by us and matches what we wrote, so re-walking it on every scan would be wasted cost. I pass that as a `declared_nulls` flag into `filter_ipc_stream_visible`, defaulting to false so other callers keep today's behaviour. Inside the loop the check runs before `filter_batch_visible`, so the first problem in stream order is still the one reported. It also judges the whole batch, not only its visible rows, which keeps the result independent of the snapshot. The node scan operator needs the same split on both of its paths. It has to carry the unvouched bit beside each buffer it defers, and use `kNodeScanErrors` there. Segment footer checks pass `declared=true` into `inspect_stream`.

Tests should pin down several cases. An IPC input with a null in a non-nullable column must be refused. The same bytes as a chunk with no checksum must fail a snapshot scan, while a checksummed chunk still passes. A null hidden under a null struct slot must be accepted. A nested null must be reported with its dotted field path and slot.